The date edit and the month calendar each declare their own day-of-week enum, their own weekend bit set and their own cell-paint callback type. Because the two sets do not match, the popup has to cast the start-of-week value and copy raw weekend bits every time it applies settings. The date edit should use the calendar's types directly, so that settings pass through without conversion and the two sides cannot drift apart.

This header currently defines its own TCalDayOfWeek, an unscoped enum running from dowMonday to dowLocaleDefault. It also defines TDaysOfWeek as a plain unsigned with a DaySet helper, and a TsGetCellParamsEvent std::function. The calendar side has controls::TCalDayOfWeek and a controls::TDaysOfWeek that holds a bits member, plus its own TsCellParamsEvent with the same signature. ApplySettings in the popup therefore static_casts the start of week and builds a controls::TDaysOfWeek by assigning .bits. That only works as long as both enums keep the same order.

I could keep the local types and write a converter, but that just moves the duplication somewhere else. Instead I'll include controls/calendar_layout.h and controls/calendar_events.h here and bring in controls::TCalDayOfWeek and controls::TDaysOfWeek with using-declarations. The callback alias moves into calendar_events.h as TsGetCellParamsEvent, and the calendar's FOnDrawDay and FOnGetCellParams switch to that name. In TsCalendarSettings the defaults become TCalDayOfWeek::dowLocaleDefault and TDaysOfWeek{TCalDayOfWeek::dowSunday}; this assumes TDaysOfWeek can be built from a single day, which I should check. The controls enum is scoped, so callers that write bare dowMonday break. The popup tests need TCalDayOfWeek::dowMonday, and other users of the edit probably need a look too. A test should pin down that the locale-default start still gives "dom" as the first header cell, and that a Monday start lays out February 2024 as expected.